When an archive does not start with the marker, LocateArchive always allocates a fixed half-megabyte scan buffer and zero-fills its whole unused tail, even when the file holds only a few bytes past the start. Small or damaged inputs pay for memory and clearing they never use. The buffer should be no larger than what can actually be read, and clearing should cover only the bytes the marker check can reach. Which offsets are found must stay the same.

Today, when the first bytes are not a marker, LocateArchive allocates ScanBufferSize bytes and reads up to ScanBufferSize - ScanSlack of them. It then fills everything from scan + got to ScanBufferSize with zeros. The loop only tests positions below got, and IsArchiveMarker looks at most a marker's length past a position. So only ScanSlack bytes past the data can ever be compared, and the rest of the clearing is wasted. With MemFill calling memset, that cost still grows with every short file.

I'll clamp the read size to the rest of the file, Length() - Tell(), but only when that value is non-negative and smaller than the usual amount. A negative result, for example from an odd stream length, falls back to the normal size. The buffer then becomes that size plus ScanSlack, and I zero only ScanSlack bytes after got. Because got can never exceed the requested size, the slack always lies inside the allocation. This relies on ScanSlack being at least as long as a marker, which the existing sizing already assumes. Tests should check that a marker near the end of a small file is still found, and that a marker cut off by the end of the file is not.